The SDK tests never check two things that authors rely on. The pulse example is never run the way Windows starts a saver, with /s, so nothing confirms it opens its own window, animates and exits on a key. The guide's saver carries its own icon (100) next to the framework's (199). Nothing confirms that, after its resources are merged with the framework's at link time, each icon still shows its own picture at 16 and 32 pixels. The C consumer should also start the common controls, as the guide's saver does, so that linking either package alone is proven to supply that.

The saver tests in this file start a child process with StartChild, find its windows and wait for it to end with WaitForChild. The settings case checks the page layout and that its process ends. No case runs pulse.scr with /s, so its full-screen path is not exercised. The helpers I need are probably already here for the other examples: WaitForWindowOf, AnimatesWithin and EndsOnAKeyWithTwo. The new case finds the window of class "PulseSaverClass" titled "SaverWindow" within 60000 ms, expects it to animate within 20000 ms, and sends keys to end it.

The icon check matters more. When the guide's saver links against lullex_res.o, two sets of icon resources land in one image. Each icon group points at individual icon images by id. If those ids overlap, group 100 can end up showing the framework's images, or 199 can show the saver's, even though both groups still exist. Checking only that the resources load would miss this, so the test has to compare what is actually drawn.

I compare pictures rather than raw resource bytes. LoadImageA picks the best entry for a given size, and that choice is what Explorer and the control panel see. A small local helper loads the icon at a size, takes its colour and mask bitmaps through GetIconInfo, and reads both into one vector with GetDIBits as 32-bit bottom-up DIBs. It frees the bitmaps and the icon, and returns an empty vector if there is no such icon. For the expected values, icon 100 is compared with the guide's .ico loaded with LR_LOADFROMFILE, and icon 199 with the same id read from lullex.dll. Both modules are opened with LOAD_LIBRARY_AS_DATAFILE, so no code runs. The test also expects the two pictures to differ at each size. Without that, a mix-up between two identical images could never fail. Empty results are asserted first, so a missing size fails plainly instead of comparing two empty vectors. Because no process is started, this is a plain TEST, not an SdkSaver case.

The consumer sample in C now calls InitCommonControlsEx with ICC_BAR_CLASSES in its WinMain, as the guide's saver does. It is built against both the static framework and lullex.dll, so it fails to link unless each package brings in comctl32 for its users. I still need to check that the exported targets actually carry that dependency for both variants. If one does not, the package config has to change as well.

The tests should pin down these points. The hosted pulse saver opens its own window, animates and ends on a key. At both 16 and 32 pixels, icon 100 in mysaver.scr matches its source .ico and icon 199 matches the DLL's, and the two are not the same. Both consumer builds link and run with the common controls started.